The calc tool's refusals still miss several mistakes that users make. Writing a graph into a folder that does not exist, or giving a negative range to "energy", should be refused with exit status 2 and one line that names the text. A material name that fits more than one table, such as "glass", should list every match. A word from a table's title should be enough to pick out that table. A data folder with no tables should end with status 1 and say which folder was searched.

The refusal test runs each bad command against the Tables fixture. It checks for status 2 and a single line that contains the offending text. For now the fixture has no two tables whose names share a word, so nothing tests how an ambiguous name is handled. I am adding Red_glass and Blue_glass, both built from ValidTableLines. With those in place, "stopping glass 5" must be refused and the message must list both candidates in sorted order: Blue_glass, Red_glass. Sorting keeps the text stable. Without it the order would follow the directory listing.

I am adding two more refusals with exact wording. A graph path whose folder is missing should get a message that begins with "alphastop-calc:" and quotes the path, followed by "there is no folder". Otherwise the failure would only appear later, when the image is written. A range of "-3um" should be refused as negative instead of being converted and then rejected by the range functions with a g/cm2 message the user never typed. For the --scale cases I am loosening the expected text from a quoted number to the bare number, so the test no longer depends on quoting there.

Two checks cover success and environment failures. "stopping density 5" must exit 0. The Vague table's third line reads "no density here", and that is probably its title, so a word from the title should resolve the table. A --data folder that has an empty "as" subfolder must exit with status 1 and report "no tables found in" followed by that subfolder's path. Status 1 is kept apart from the argument errors that use 2. I build the expected path with std::filesystem so the separators match on every platform.